In the Qt dialogs built from our control templates, Tab does not walk the controls in the template's order. Controls that are added or swapped in later, such as an editable combo that replaces a field or a control placed from outside, land at the end of the Tab chain. The arrow buttons of up-down controls are separate tab stops. Labels also sit a unit or two off the fields beside them, because the templates were drawn for another font. Keyboard users should be able to tab through a dialog as the template lays it out, and each label should read level with its field.

ControlPanel builds its widgets from the table in template order and keeps them in places_, but it never sets a tab order. Qt therefore uses creation order. That only works until something arrives late. ReplaceWithEditableCombo hides the old control and appends the new combo to the end of places_, and AddControl appends too. Their widgets are created last, so Tab reaches them after everything else no matter where they sit on screen. SetArrowKeys gives a spin control StrongFocus long after construction, and the QToolButton arrows inside the spin are focusable on their own, which adds stray stops.

My fix has two parts. First, places_ itself must be in template order. A control that replaces another should be inserted right after the one it replaces. AddControl should do the same when place.id matches an existing table entry: hide that entry and insert after it. I only do this when id is positive, since other ids probably aren't unique, and anything else still goes to the end. Second, a single orderTabs walks places_ and chains QWidget::setTabOrder between consecutive widgets, skipping any with Qt::NoFocus. I call it from the constructor, ReplaceWithEditableCombo, AddControl and SetArrowKeys, because each of those changes either membership or focusability. Hand-maintained tab orders at the call sites would be the alternative, but they rot; deriving the order from places_ keeps one source of truth. The spin arrows get NoFocus, since the control itself steps with the arrow keys once SetArrowKeys is on.

For the labels, Statics currently use AlignVCenter inside their template rectangle. That rectangle is taller or shifted relative to the field in a different font, so the text drifts. I'll switch Statics to AlignTop, like Windows statics. After placeControls sets geometry, a new levelLabels step runs. For each Static it finds the nearest labelled control horizontally: an edit, a combo, a spin, or a check or radio with no text and no key. The Static's first text line (eight units tall) must have its midpoint within that control's text line. For combos the text line is the closed box, at most 12 units, not the whole dropdown height from the template. The horizontal gap must be non-negative, so overlapping controls don't count. The label is then moved so the middle of its font's line height sits on the middle of the field. Requiring the midpoint inside the field's line keeps labels above fields untouched. Choosing the nearest by gap handles a label with fields on both sides.

There are edge cases. Hidden replaced controls stay in places_, so orderTabs still chains them; Qt skips hidden widgets when tabbing, which is fine. A label whose only match is a hidden widget could still be aligned to it, which is probably harmless since the replacement shares the place. levelLabels runs on every placeControls, so refits re-level the labels.

Other pieces need to move with this. A Places() accessor lets a test see template order, and the CNC dialog's table is relaid so its labels and fields share one column.

The test should press real Tab keys from the first focusable control. It should expect every visible, enabled, Tab-focusable control in Places() order, skipping unchecked radios in a group that has a checked button. It should also check that each label's middle matches its field's middle, and that a spin's arrows don't take focus.